The print preview renders every page of a document up front, so opening the preview of a document with thousands of pages is slow and uses a lot of memory. The preview should keep scrolling and zoom behaving as they do now, but it should only make the page pictures the user can actually see.

Today the preview calls disegnaPagine, which probably renders every page of the Stampa::Lavoro into a QLabel and stacks them in a QVBoxLayout column. The cost therefore grows with page count: each page becomes a pixmap whether or not it is ever scrolled to. Rather than keep the layout, I'll drop the column and place labels by hand on a plain contenuto widget. disponiPagine will compute each page's rectangle at the current zoom into posti. That lets the scroll area know the full size without painting anything. mostraVisibili will compare posti with the visible viewport, create labels for the pages in view plus one on each side, and delete the rest. numeriFogli records which page each label in fogli holds.

To notice scrolling and resizing I'll override eventFilter and probably install it on the viewport or on the scroll bars. impostaZoom must call disponiPagine and then mostraVisibili. pagine() now returns only the pages that exist at the moment, so any caller that expects all pages needs a look. Edge cases are an empty document, the first and last page, and a zoom change that moves the view. Tests should check that after scrolling, fogli holds only the nearby pages in page order and that numeriFogli matches them.